From Python, the headset can only be read and recorded to a file. There is no way to publish its live stream on the Lab Streaming Layer, so other tools such as acquisition software or experiment scripts cannot pick up the samples in real time. Python users want to start and stop such a stream, and to query whether it runs and what it has sent. The stream should end when the device closes. Python code should also be able to open the virtual headset in place of the D2XX driver, so these paths can be exercised without hardware.

Today the Python-facing Device wraps a session::Session together with a tap and a chunk reader. Its constructor takes a driver library path and always builds session::Driver::d2xx from it inside options(). startRecording already handles device info inline: it takes link.status().info and falls back to link.readDeviceInfo() when haveInfo is false. Nothing in Device links to session::LslPublisher. That is the missing piece, and the D2XX-only driver is the second one.

For the driver, I will have Device take a session::Driver rather than a string. The binding then decides between Driver::d2xx and Driver::virtualHeadset based on a new virtual_headset keyword that defaults to false, so existing callers keep working. options() just copies the driver in. Putting a bool flag on Device itself would also work, but it would make Device know about every kind of driver. Passing the Driver value keeps that choice with the binding.

For publishing, Device owns a std::unique_ptr<LslPublisher> guarded by its own mutable publisherMutex, separate from recordingMutex. That way a publisher and a recording can run side by side. startPublishing refuses with Running when a publisher exists and with NotOpen when the device is closed. It returns Output when the publisher's start() fails and passes start()'s error string through. I reuse the RecordRefusal enum so the binding can turn refusals into the same names it already uses. The device-info fallback moves into a private deviceInfo() helper that startRecording and startPublishing both call. The publisher is built fully and only stored after start() succeeds, so a failed start leaves nothing behind.

stopPublishing moves the pointer out while holding the lock and calls stop() after releasing it. stop() may block on the session, and holding the mutex during it would stall publishingStatus callers. Calling it when nothing is published does nothing. close() calls stopPublishing before link.close(), because the stream describes this device and should not outlive it. The destructor probably goes through close(), but I need to check that. publishingStatus returns a default LslStatus when idle, and the binding reads that as running false.

The binding adds start_publishing(name, interface, labels), stop_publishing, and a publishing property that returns a dict. All three release the GIL. labels.at(c) throws on a list that is too short, which surfaces to Python as an error instead of reading out of bounds. Tests should cover these points. Starting twice gives Running. Starting before open gives NotOpen. Status shows running true after a start and false after stop_publishing or close. close() ends the stream. A Device built with virtual_headset=True opens and publishes without hardware.